The trailing comments on the process-wide state declarations are padded out to a column that matches nothing around them. Nearby declarations use the spacing a standard formatter produces. The block should be aligned consistently so that running the formatter leaves this file unchanged.

The state block near the top holds npar, expression, code, symbol_map, vector_length, letter_vectors and result_vector. Three of those lines carry trailing comments: "non-null once prepared", "letter index of free parameter k" and "longest series seen". They are padded with extra spaces to a wide column. That is probably left over from hand alignment or from an older declaration that was longer. A formatter aligns consecutive trailing comments to the longest declaration in the run plus two spaces, so it wants them closer in. Until that happens, every formatting pass reports this spot, and the noise obscures real edits.

I'll only tighten the whitespace before those comments and match what the formatter produces. I won't reword the comments or reorder the declarations. Types, initializers and array sizes all stay as they are, so behaviour cannot change. No test is needed beyond the build still compiling and a formatting check coming back clean on this file.